The test harness can only end nivelo cleanly with SIGTERM, so nothing checks what happens when nivelo dies abruptly, for example whether the clipboard survives a crash. Tests need a way to kill the running nivelo the way a crash would, and then start a fresh one.

Today NiveloRoad::stopNivelo sends SIGTERM and waits up to 10 s. That exercises the clean-exit path only. The clipboard keeper is being reworked so that a helper process takes the clipboard once our socket end closes, however we end. The crash case is the one that matters and needs a test. I'll add killNivelo beside stopNivelo. It sends SIGKILL straight to the QProcess's pid through ::kill, waits up to 10000 ms, and then clears nivelo_, as stopNivelo leaves it, though the header promises nivelo() is null only after stopNivelo(). If nothing is running it returns false.

A killed nivelo can't clean up its runtime socket, ai.nivelo.native.socket under the session path. A stale file could confuse the next start, which probably waits for that socket to appear. So I remove it here. A test should kill nivelo while it owns a restored clipboard and check that the content is still served. It should also check that a later startNivelo succeeds.